When a drawing uses a dashed, dotted or dash-dot pen wider than one pixel, the EMF export keeps the dash style in its pen records. The screen draws such a line solid, but readers such as LibreOffice dash it. Exported pictures should look the same as the screen, with wide styled pens coming out solid.

Today TEmfCanvas::SyncPen takes the current pen, forces the width to at least 1 and the mode to Copy, and keeps the style as it is. A thick dashed pen therefore goes out as a dashed CreatePen, and a reader that honours the style dashes a line the screen draws solid. The smallest fix is to set the wanted pen's Style to Solid whenever its width is over 1. I do this before the comparison with selPen_, so that the reuse and skip logic sees the pen that actually gets written. That way two pens that differ only in style, once both are wide, share one pen object. The alternative would be to rewrite records later, or to special-case each style, and neither is needed.

A test should cover several style and width pairs. A one-pixel Dash must keep its code, 1. A zero-width Dot is clamped to width 1 and keeps code 2. DashDot at width 2 and DashDotDot at width 3 must become code 0, and Solid at width 4 stays 0. The test should also check the written width, which is max(1, width), by reading the CreatePen style and width fields.